The loader simulator gives a second handshake confirmation when the tool is only slow to read the first one. A busy computer keeps sending sync bytes while its reader is stalled, and once 20 of them pass, the model answers "OK" again. The tool then sees a stray confirmation before its first command's reply. A late reader should get one confirmation. A confirmation that truly never arrived should still be given again after a much longer run.

Right now Receive counts sync bytes outside a frame once confirming_ is cleared, and any run of kResyncBytes triggers Confirm at the handshake baud. That threshold is right for a tool that has already been talking in frames and then starts a fresh handshake. Just after a confirmation, though, the tool may not have read it yet, and its sync timer keeps running. I want the threshold to depend on whether any complete frame has arrived since the last confirmation. So I'll add a framed_ flag. Confirm clears it, and it is set when a whole frame is taken out of frame_. Before the first frame, only kLostConfirmationBytes (300, about 3 s of the tool's 10 ms sync bytes) counts as a lost confirmation. Raising kResyncBytes everywhere would make real re-handshakes slow, so I keep both thresholds.

I set framed_ even for frames that silentAfter drops or that fail the checksum. Any frame shows the tool read the confirmation. The test should feed three times kResyncBytes of zeros and then SetBaudFrame(4) right after ConfirmSent, and expect only the SetBaud reply. After a frame, it should expect "OK" on the kResyncBytes-th byte. After a further ConfirmSent with no frame, it should expect nothing at 299 bytes and "OK" on the 300th.